Writing a memo or long value larger than Access can read does not fail the way it should: the present size limit looks wider than the 24 bits other readers take the length from, so such a field could read back as a different length and kind. Oversized values should be refused, with an error that names the column, says whether it is a memo and gives the byte limit.

Right now LongValueWriter::Write compares the data size against jet::kLongValueLengthMask and throws a bare "a long value is too long". Other readers take the length from the low 24 bits of the header field and the flags, such as kLongValueInline, from the byte above them. If the mask covers more than 24 bits, which I expect, a value just past 0xFFFFFF is accepted and its high length bits land in the flag byte. It would then read as another length and kind. I'd rather not change the shared mask itself. Our own reader probably uses it when parsing files, so loosening or tightening it there could change how existing data reads. A separate writer-side maximum of 0xFFFFFF in this file is narrower and says exactly what it guards, and a short comment explains the reason.

The error should be useful to a user. It should say "memo" when column_.type is jet::kMemo and "long value" otherwise, and give column_.name and the byte limit. The boundary matters: a length of exactly 0xFFFFFF must still be written, and one byte more must throw. A test should pin both sides of that boundary and check that the message carries the column name and "memo" for a memo column. The inline path for small values is unaffected.